When a firmware Start run ends with an exception from the transfer engine or the view, instead of returning normally, the controller skips its end-of-run restoration. Timer1 can keep a schedule that pointed into the finished run, the port may stay held, the trace may stay open, and the window is left non-resizable with its controls stuck. Every way out of a run, exceptions included, should leave Timer1 idle, the trace and port closed, the controls restored, and the left indicator red unless the run actually returned a result.

Today `Button_StartClick` opens the port, runs the transfer and then, at the bottom of the same function, restores the window: sizeable border, animation off, switch back to off, indicators repainted from `result`. That tail only runs when control reaches it. If the engine or a view call throws, the stack unwinds past all of it, and Timer1 is probably still announcing a schedule whose owner lived on the run's stack.

I want the ending in one member, `EndRun(result)`. It also clears the announcement with `ClockAnnounces(nullptr)` and resets `trace_`. A small local scope guard calls it from its destructor, so it runs on return and during unwinding alike. I prefer this to a try/catch that cleans up and rethrows, because that repeats the ending on two paths, and a later early return could skip both. `result` has to be declared before the guard and start at 0, so an aborted run paints red. The guard sits first in the function, so I still need to check whether any early return before `running_ = true` would now run `EndRun` on a run that never started. Since `EndRun` runs from a destructor during unwinding, it must not throw itself, or the program terminates.

The header needs the declaration, and the test inspector gets `Announcing()` so tests can see whether Timer1 still holds a schedule. A test should make the engine throw mid-run, then check that `Announcing()` is false, the port handle is released, the controls are back and the left circle is red. A second test should check that a normal run ends the same way as before.